The settings a user chooses through the command line should decide how a cast is reprocessed and exported, and nothing should yet prove that they do. If I set a half-dbar vertical step, no averaging and a pressure, temperature, salinity column list, a reprocessed cast should export exactly those three columns on that grid. A bad value must be refused with a clear message and leave the settings file untouched. I also want to pick columns for a single export with `--columns`, without changing the stored configuration, and to have an unknown column code refused.

The CLI test fixture can already build a data root, create cruise CR and simulate two different raw recordings. The existing tests cover hostile paths and relative data roots. None of them checks that a setting written through the command line reaches the processing chain, meaning the binning and column choice that `reprocess` and `export` produce. I want one end-to-end test to pin that down, because this path is the one a user actually relies on.

The test writes to the qvtst settings file under Cfg through `config set` with KEY=VALUE pairs. It starts by proving that a refused value changes nothing. The set combines a valid `AcquiCfg.VertStep=0.5` with `AcquiCfg.VertMean=3`, and the run must exit 1. The log must contain "AcquiCfg.VertMean: must be a whole number from 0 to 1", and the file bytes must equal the snapshot taken before the run. Putting a good value and a bad value in the same call is deliberate: it shows the set is all or nothing, so a partial write would be caught.

Next comes the valid set: acquisition mode 0, step 0.5, first bin 0, mean 1, an empty header list, parameters 101,401,404, direction 3. After that the test runs `reprocess CR 1` and exports to a file in the test folder. I parse every row instead of comparing against a stored expected file. A stored file would be brittle against the simulator and against number formatting. What matters is the structure: exactly three numbers per row, a pressure that sits on a multiple of 0.5 (p·2 is close to its rounding), more than two rows, and at least one row without a "**" marker. A bin with no samples is written with "**", so before parsing I strip those markers and count the rows that had none. That keeps empty bins from failing the numeric parse, while still requiring real data. This is why I need `<sstream>` and `<cmath>`.

For `--columns 101,404` I check only the first row: it should parse to two values with nothing after them. I also check that the settings file is byte-identical to the copy read just before that export, so the option stays scoped to one export. An unknown code such as 4242 must give exit code 2. I treat that as a usage error, kept separate from the refusal's 1. Whether the command line maps these two cases to those codes needs a look, and the same goes for how `config set` validates and writes the file. Both have to agree with what the test pins.

There are some edge cases. An empty HeadList has to be accepted as "no header lines", otherwise the first row would not be data. Direction 3 and first bin 0 are what make the grid start at the surface, and the row-count message says so. If the simulated recording is short, the row count could stay small, which is why the bound is only "more than two".

While I'm editing the file I also sort the includes (Words after SafeFiles) and reflow the earlier test tables and calls to the wider line width the formatter now uses. None of this changes their meaning. The new test goes at the end of the file, before the closing of the outer namespace.